Ticks should count from the start of the system, the way the desktop's clock does, not from a point near program start. When the clock begins near zero, the program's first readings are small, and a first press can be taken for the second half of a quick double click. Even the first reading should already be far from zero, and a test should hold that in place.

Ticks probably count from a point close to program start today. Anything that compares a press's time against an earlier time kept as zero then sees a small gap and treats the first press as the second of a quick pair. I want Ticks based on the system's start, as the desktop's clock is, and I need a test that tells the two bases apart. A check like "greater than zero" is too weak. A clock started by the process can never exceed this process's own age, so I require Ticks to be above sixty times that age. Sixty per second is the rate I take Ticks to run at.

On Linux I get the age from /proc/uptime, minus the process start time. The start time is field 22 of /proc/self/stat, counted in units of sysconf(_SC_CLK_TCK). The command name in that file can contain spaces or parentheses, so I parse from just after the last ')'. That text begins at field 3, so I skip up to field 22 and then read it. I assert that the reads of both files and of the start time succeed, and I guard the test with __linux__, since it relies on those files.